Every table operation carries its own copy of the SQL it runs, written inline at the call site, and its own small helpers for reading row values and checking digit strings. The same shapes repeat across reservations, transfers, groupings and reprints. They drift apart easily, and a statement cannot be reviewed or adjusted for one database in one place. The operations should name the statements they need and read rows and digits the same shared way, with unchanged behaviour. The includes should also follow a single project-rooted layout instead of relative paths.

Today the reservation operations build every statement inline as a QStringLiteral. activeReservation selects NMCLIENTE, DTHRRESERVA and NRPESSOAS from GPERESERVA for the active ('A') row. reservarMesa marks MESA with IDSTMESAAUX = 'R' and inserts a GPERESERVA row with status 'A'. encerrarReserva sets IDSTRESERVA and DTHRFIM on the active reservation and frees the table with 'L'. The file also keeps a private allDigits check, strips leading zeros by hand in reservationPeople, and reads row values with value().toString(), sometimes trimmed and sometimes not.

The same patterns show up in the sibling operations. Transfer and grouping each define an identical changedMessage. Grouping reads NRJUNMESA and NRMESA with the same toString/trimmed chains, and the reprint file holds a large order query as a constant. These copies are what drift. Transfer even appends " FOR UPDATE" only when db.postgres() holds, right at the call site, so dialect handling is spread across the operations instead of sitting with the statements.

I am moving to named statements: db.select("activeReservation", …), db.execute("reserveTable", …), "insertReservation", "endReservation" and "freeTable". The SQL text then lives in one catalogue that the database layer resolves. The obvious alternative is a shared header of QString constants. That would still leave dialect decisions such as the postgres-only lock in the callers, and it would not let the store validate that a name exists. The named form keeps the call sites short and puts each statement where it can be reviewed once. The bind parameter names (P_CDFILIAL, P_CDLOJA, P_NRMESA, P_NMCLIENTE and the others) stay exactly as they are, so the catalogue entries have to use those placeholders. The status literals 'R', 'L' and 'A' move into the catalogue text with them.

For rows and digits I am relying on shared helpers in core/Numbers.h and the database layer: allDigits, withoutLeadingZeros, rowKey and rowText. The local allDigits goes away. NMCLIENTE now comes through rowKey and NRPESSOAS through rowText, replacing the current .toString() and .toString().trimmed(). I need to confirm that these helpers treat whitespace the way the old code did. NRPESSOAS was trimmed and NMCLIENTE was not, so whether rowKey trims or pads matters for how a guest name round-trips. withoutLeadingZeros must leave a single "0" as "0", as the old loop did (it stopped at size > 1). Otherwise the `digits == "0"` refusal would stop catching it, and an empty string would slip past the size check.

The includes switch to project-rooted paths such as operations/, store/ and core/. The build's include directories probably need the source root added, and every other file including these headers has to follow. The removed changedMessage copies presumably become a shared tableChanged in core/Refusal. The catalogue itself has to contain every name used here and in the other operations, including tableOpenSales with its postgres lock, moveSale and the grouping queries.

Tests should pin down a few things. Reserving still sets the table to 'R' and leaves one active reservation. Ending with seat produces 'S' and cancelling produces 'C', with the table back to 'L'. reservationPeople accepts "007" as "7" and rejects "0", "000", "1000" and non-digits. activeReservation still returns the wall-clock time and the trimmed people count. A test that looks up every statement name in the catalogue would catch typos before runtime.